Every pass of a folder-copy run currently shares one flat run context. Options, tasks, the task being worked, counters, clock, cancel flags, error texts and the protocol all sit side by side, and any pass can write any of them. Nothing stops a copy or delete pass from changing the status bits or the task list partway through a run. The context is also hard to read, because it does not show who owns which piece. The wanted result is a context where passes can only read the options and the current task. The remaining run state should be grouped by purpose. Run behaviour must stay exactly as it is.

Today the task driver reaches straight into the run context for everything: `run_.tasks`, `run_.status`, `run_.current`, `run_.cancel`, `run_.copyCancel`, `run_.counters`, `run_.passStart` and the other timing fields, and `run_.errorText`, `run_.entryError` and `run_.protocol`. The passes get the same context, so a pass can assign `run_.current` or clear a status bit just as the driver does in `sb_DropUnusedOptions`. The trouble is not a wrong result today. The contract between the driver and the passes simply goes unchecked, and a pass that writes to the options is invisible until it misbehaves.

I am splitting the context into `RunOptions` (status, statusEx, folderInfoLevel, blockSize, tasks), `RunCounts` (counters, clock, passStart, secondsOff, secondsMax, lastEstimateSecond), a `CancelToken` (cancel, copyCancel) and a `RunReport` (fileNameCurrent, errorText, entryError, protocol and the failure state). Options and the current task become private behind `options()`/`current()`, which are const, and `optionsToSet()`/`currentToSet()`. `has` and `hasEx` read through the options. I could instead hand passes a const RunContext, but passes must still write counts, the report and the cancel flag. Const accessors on only the parts that should be read-only do the job, and `optionsToSet` makes each write easy to find.

In this file, the driver is one of the legitimate writers, so its mutations go through `optionsToSet()`. These are: clearing `SourceResolved`/`TargetResolved` at run start, the status masking in `sb_DropUnusedOptions`, and the task edits in `fc_CheckTasks` and `fc_CheckSide`. Reads such as `tasks.size()` and the net codes in `fc_ShareOnDrive` use `options()`. Loading a task becomes `selectTask(index)`, which copies `options_.tasks[index]` into the current slot just as the old assignment did. `fc_CheckSide` is the subtle spot. It resolves the folder on the task held in the options, then copies it into the current task, so the current task must be written through `currentToSet()`. If the order changes, or the write goes only to the options' task, the pass walks the unresolved path.

I am also making the walk and mkdir passes take the error text as a parameter. `fc_WalkTask`, `fc_NameGiven` and `fc_MakeFolder` receive `run_.report.errorText` from the driver. That makes the error channel visible where the driver calls them. `sb_KeepWalkFailure` still copies the walk's failure into `entryError` when that is empty, so a later task clearing the text cannot hide it. The info pass still falls back to `entryError` when `errorText` ends empty.

The rest of the engine has to follow the new layout. The copy pass already reads `run_.current()`, `run_.options().blockSize` and `run_.stop.copyCancel`, and the engine's face goes through `optionsToSet()` for the status setters. Every other pass, and any answer that "holds for all" that changes options, still needs a look for direct field access. The compiler will point out what is left.

Tests should pin down that behaviour is unchanged. Masking still applies at run start: with delete and no copy, `kOnlyDifferent`/`kOnlyNewer`/`kBlockBytes` are cleared. The resolved source and target of a task show up in `Source()`/`Target()` after the check. A task that fails its walk still fails the pass in `ActionReady` even when the next task succeeds. The cancel flags are reset at run start and at the normal end. A refused task during checks still reports its text as the end of the first pass. A mkdir pass that lacks a name ends with `sb_ErrorEnd` and the error text.